The composite test helper header carries alias names (WorldPtr, ProbeNode, Result) and an ExecuteGraph wrapper that only rename the shared test types and TestRun. Tests mix the two spellings. Remove this second vocabulary so every test uses the shared names directly.

Today the composite_test namespace re-exports ProofWorldPtr as WorldPtr, ProofSourceNode as ProbeNode and TestOutcome as Result. ExecuteGraph just builds TestRequest(rect, 8, 0, field) and hands it to TestRun. That means a reader meets two names for each thing, and the xform geometry tests already reach into composite_test:: for types that are not composite-specific. I am dropping the aliases and the wrapper and keeping only the real helpers: Rect, Translation and Mode. I am not moving them to the shared support header, because they would still be duplicates.

Every user has to switch over. The culling tests' Layer and P, the xform content-bounds test, and the far-coordinates Leaf and its three runs all move to ProofSourceNode, ProofWorldPtr, TestOutcome and TestRun. ExecuteGraph passed depth 8 and field 0. TestRun(root, rect) probably does the same by default, but I need to confirm that so the far-coordinate checks keep their meaning. Then I rebuild and grep for any leftover alias uses.